The settings tests have grown repetitive. Several tests pin the same promise from slightly different angles. Examples: "a change of nothing leaves the file alone" is checked once for deleting an absent section and again in a separate test for rewriting a value that is already there. The values tests likewise spread text-form checks across tests that each build their own store. I want the store and values suites trimmed so each behaviour is asserted once, in the test where it naturally belongs. The suites should stay short, readable and quick to run, without losing the checks that matter.

The DeleteSection test already captures the file's bytes and ReplaceCount, deletes the absent "ADIF" section, and expects both to be unchanged. AWriteThatDoesNotChangeTheValueLeavesTheFileAlone makes the same kind of claim for WriteSetting("OPT", "zone", "z"). I can put that write right after the delete, under the same two expectations, and widen the failure message to "a change of nothing must not rewrite the file". One caveat: this only holds if the earlier setup in that test really stores Zone as "z" under Opt. If it does not, the write would add a key and the check would fail, so I check the setup before relying on it. The differently cased section and key also keep the case-insensitive lookup in play.

The standalone test also asserted that writing a real change ("Z") bumps ReplaceCount by exactly one. I still need to confirm another test pins that a genuine change does reach the file. The same goes for AWriteMergesWhatAnotherStoreWroteSinceOurLastLook, which I am dropping: I should check that merging writes from another store without a Refresh in between stays covered somewhere. I should not silently lose that.

In the values tests, the fresh-store test shrinks to a few defaults that show conversion (kBackColor as a long, kZero's "FALSE", kCw1's "1"). The WriteBool/WriteLong text-form test folds into the spellings test. There, one ListSection("Opt") check can pin WordBk, luname, Lookup, and SerialNo written as "-2147483648". The exact expected list depends on what that test writes earlier, so I derive it from those writes. The indexed-key test goes. In the memory test double, I reword the comment on the writers' lock to say it blocks like the real one, which is what the tests assume.